The code calls the TLumiva conversion object by two names. In some places it is the "converter", as in TParallelRun's Converter member. Elsewhere it is the "engine": OwnEngine, MakeEngine, ShareEngine, the Engine in main and the engine in the review worker. Readers have to work out that these are the same kind of object. The wanted outcome is one name, "converter", used throughout for TLumiva instances and the factories that make them. Behaviour must stay exactly as it is today.

Today TParallelRun keeps a TLumiva& named Converter for the first worker. Each worker after index 0 gets its own TLumiva from a factory named MakeEngine. The result is held in TShare::OwnEngine and handed to TConvertThread through a local ShareEngine. So one class uses two words for one concept. main does the same: LoadEngine builds the object and Engine holds it. TReviewWorker::Run, TEightBitReadings and DecodeBytes also call their TLumiva "engine". Nothing is wrong at run time. The problem is only vocabulary, and I want "converter" everywhere.

The work is a pure rename. The constructor parameter and the member become MakeConverter, and OwnEngine becomes OwnConverter. The header declaration and the member must change in step with the definition. The constructor parameter and the member share a name, so the initializer MakeConverter(std::move(MakeConverter)) still moves the parameter into the member, as the old code did. The local in MakeThread cannot be named Converter, because that would shadow the member it starts from. I am calling it shared for now. That is lower-case, unlike the project's usual capitalised locals, and it may deserve a second look. The same casing drift shows up in main's loadConverter and converter. I should check that none of these clash with other names in their scopes.

One comment above DecodeBytes still says "through the engine". Probably it should be reworded too, and I should search the project for other "Engine" leftovers. No test can see a rename. The existing build and test runs should pass unchanged, and a successful compile is the real check.